Zeitfalke cannot be told which calendar to open. Starting it with a calendar file on the command line does nothing with that file. If a window is already running, a second start only brings it to the front and never passes on the file. Opening a `.db` file from a file manager or the shell therefore does not work. It should: a start that names a calendar opens it. If Zeitfalke already runs, the running window opens it instead, after saving unsaved text. Names that are not existing files only bring the window forward. The behaviour needs tests.

Today `main` knocks at the running copy through `SchonGestartet` with the fixed text "Nur einmal starten möglich!" and exits. `RooTimerTimer` takes each pending connection, hangs it up without reading it, and calls `RooServerMessage` to bring the window forward. Nothing parses the command line, so a calendar name has no way into the program. I am adding that path end to end. `main` parses a single optional KALENDER argument, makes it absolute and either sends it over the channel or opens it itself. The server reads the message with a size and time limit. `KalenderAusNachricht` accepts only an absolute UTF-8 path to an existing regular file. `OeffneVonAussen` and `OeffneWartenden` in the main form open it through the same code the open-dialog uses, which is now shared as `OeffneDatei`. In this test file I pin that behaviour down.

The first test checks that switching from outside saves first. I type into a new entry in a.db, leaving the memo changed, then call `OeffneVonAussen` with b.db. The text must be in a.db's TAGEBUCH. The status must name b.db. `DatenbankVerz` must follow the new file's folder. The editor must be enabled and empty, and no messages may be reported. This holds because `OeffneWartenden` goes through `NachSicherung`, just as the open command does.

The second test goes through the real channel. Each knock has to land, so I wait for `NachVorne` to fire once more every time. A full path to a.db switches the calendar. The plain knock text, a bare relative "b.db", a missing file and a directory named like a calendar must all leave a.db open and report nothing. For the relative name I set the current folder to the calendars' folder. That way it would resolve to a real file if the server tried, which proves that only absolute paths are taken. I also show a modal dialog and knock with b.db. After a wait the status must still show a.db, and it switches only once the dialog is hidden. Every timer tick retries the waiting calendar, so hiding the dialog is enough.

Sockets must not collide with a real running Zeitfalke or with other tests. A small guard object points `XDG_RUNTIME_DIR` at a temporary folder with owner-only permissions and restores the old value afterwards. The older `anklopfenHoltNachVorne` does this by hand; the guard does the same without repeating it.

The third test starts the real program with `QProcess`. I use the offscreen platform and give it its own config and runtime folders. I cannot query the child's state directly, so I look at which files it holds open by reading its `/proc/<pid>/fd` links, comparing against canonical paths. That ties the test to Linux, which is acceptable here. The first process starts with a.db. A second start with the relative "b.db", run from the calendars' folder, must exit with code 0, and the first then holds b.db and no longer a.db. This shows that the second start resolves the name against its own working folder before sending it. Starts with no argument and with a missing file must also exit 0. After a pause the first must still hold b.db and be running. Then I kill it.

Edge cases are covered by the cases above: unsaved text, relative names, missing files, directories, the knock text itself and modal dialogs. Timeouts are generous because the channel is polled by a timer rather than signalled.